Pausing, stopping, seeking, flushing or freeing a channel does not take effect right away. Audio already mixed into the output queue keeps playing for up to the buffer length, and a resume after a pause does not pick up from what was actually heard. These changes should be heard at once, and a resume should continue exactly from the last sound heard.

Today BASS_ChannelPause and BASS_ChannelStop pass engine.PlayedFrames() to the channel, and SetPosition and a flushing StreamPlay only move the decoder. The mixer keeps pushing blocks ahead of the device, up to the bufferSeconds_ target. Everything still queued goes on sounding after the call. The channel's rendered position has also run ahead of what was heard, so a resume skips that stretch. Remove calls MarkFreed without holding the mixer back, so a block mixed from the old channel list can still reach the output. I considered telling each channel where playback was heard up to. That leaves the queued audio playing, so it does not help. Instead the engine takes a mixMutex_ for the span from rendering a block to pushing it. Under that lock, the output drops its unplayed frames through DropQueued and returns the output frame at the cut. Each channel rewinds through CutAt. Then the caller's change runs with that frame, and the mixer is woken to refill right away.

Engine gains CutOutput(std::function) for this, which needs <functional>. Pause, Stop, SetPosition, flush and Remove all route through it. PrepareForMix has to run before the lock is taken, so probably nothing slow happens while the lock is held. A cut when there is no output passes 0 and touches no channels. Tests should check four things. A pause is followed by silence within one device period. Pause and resume give a continuous signal with no gap or repeat. A freed channel never shows up in a later block. Stopping one channel must not lose the others' audio beyond the refill.